The move-recovery tests repeat the same three steps wherever a case sets up the move to run: choose whether it rotates, choose whether it tags, then build the action. The repetition hides which settings each case actually depends on. Two tests set only tagging and leave rotation to whatever it already was. The camera tests have the same trouble with their repeated "mark pending, then run" passes. I want each case to state its rotate/tag choice in one short call, with both values always given, so the tests read plainly and stay consistent. Behaviour under test must not change.

In MoveRecoveryTest, several tests build their action the same way. They assign the fixture members rotate and tag, then call NewAction(), which presumably reads those members when it builds the action. In the kill-point test, the live-station test and the card-out test, the values come from the table row, as row.rotate and row.tag. In the temp-folder test and the renamed-while-waiting test, only tag = 1 is written and rotate is never touched. The triple is easy to get out of order, because NewAction() has to come after both assignments. In the last two tests it also leaves rotation implicit.

I will add a small fixture helper, Use(rotating, tagging), that assigns both members and then rebuilds action, and call it at each of these sites. I keep rotate and tag as members instead of making them parameters of NewAction(). Other code in the fixture probably still reads them, and NewAction() may be called elsewhere without arguments. The helper wraps the existing path rather than replacing it. I also keep the member action, because the tests use action->Run() inside lambdas and the paused child. The helper has to assign it, not return a fresh pointer.

The edge case is the two tests that set only tag. Using Use(0, 1) there writes rotate = 0 explicitly. That is only neutral if rotate is already 0 at those points. I still need to check that the fixture starts rotate at 0. In the renamed-while-waiting loop, NextRow() runs before the helper, so I also need to confirm that NextRow() does not set rotate to something else that the test silently relied on. If either does, passing 0 would change the scenario, and I would pass the real value instead. The intent of both tests reads as a tag-only move, so 0 is probably right.

The camera tests have a parallel repetition. Each later pass sets A().m_bRunPending = 1 and then calls A().Run(). CameraChain already has a Pass(Action&) doing exactly that. I will move it up into CameraRun so the plain CameraRun tests can use it too, and drop the copy in CameraChain, which inherits it. The first A().Run() in the copy test stays as it is, since it does not set the pending flag first.

No new test is needed, because nothing meant to change in behaviour. The existing cases are the check: the kill-point matrix, the live-station record case, the card-out case, the temp-folder placement and the rename-while-waiting case should all pass unchanged. Their logged "Recovered file from" counts and arrivals should stay as before. If the tag-only tests start rotating photos, that would show rotate was not 0 there before.